On Windows, when a stopping proxy shuts down a socket to interrupt a call that is waiting to read or write, the wait does not end. It runs until its full timeout, or indefinitely if there is no limit, so shutdown hangs or drags. On POSIX the wait already wakes right away. The goal is for a socket shut down locally during a wait to count as ready on both platforms, so the next call on it fails at once and the proxy stops promptly.

Right now WaitFor builds a single WaitSet for the socket, calls sys::WaitAny once with the whole timeout, and maps the result to timeout, error or ready. poll() wakes when the socket is shut down locally, but Winsock's select does not. A select that is already waiting ignores the shutdown, and a later select does not report it either. So on Windows nothing happens until the deadline. A single select with a longer or shorter timeout cannot fix that. What I can do is wait in short slices and check between them whether the socket was shut down here. I will put the platform difference in the platform header. The slice length becomes a constant, set to 100 ms on Windows and -1 (no slicing) on POSIX. The check is a one-byte recv with MSG_PEEK that fails with WSAESHUTDOWN. That check only makes sense on the library's non-blocking sockets, because the peek must not block. On POSIX the slice length is -1 and the check always returns false, so the wait stays a single call with the full timeout, as it is now.

There are edge cases. A negative timeout means no limit, so the loop keeps slicing forever. With a limit, the remaining time is recomputed from a steady_clock deadline, rounded up, clamped at zero, and the final slice uses exactly what is left. A slice that times out must check for shutdown before it reports a timeout. Tests should cover three things: a shutdown from another thread during a long wait returns ready quickly, a plain timeout still returns timeout near its deadline, and a wait with no limit is woken by a shutdown.